In the image properties dialog, the small "..." button next to the picture source field is announced to screen reader users as just "...". That tells them nothing about what the button does. The other controls' accessible names are set directly from resource captions, which can differ from what sighted users see, for example when a caption carries an accelerator marker. The button should be announced as choosing a picture, in the current interface language. Every control and the dialog itself should get its accessible name in the same way as the other dialogs being updated alongside this one.

Right now the image properties dialog calls setAccessibleName directly on each widget: the window (from its title), the source and alt line edits, the alignment combo, the spin boxes built by the local spin helper, and the OK and Cancel buttons. Each name is the raw GetString result for the matching caption. The choose button is worse. Its visible text is "...", and its accessible name was copied straight from that text. A screen reader says "dot dot dot" and the user cannot tell that it opens a picture chooser.

The bookmark, document property, file download and main window code is moving to a shared SetAccessibleCaption helper from shell/ui/AccessibleNames.h. I'll use it here too, rather than keep raw setAccessibleName calls or add a local cleanup function. That keeps one rule for turning a caption into an accessible name across dialogs. I'd guess the rule is to strip accelerator markers the way PlainCaption does, but I still need to check what the helper actually does. For the choose button I won't reuse the visible "..." at all. I'll point it at a dedicated string, kChoosePictureText. The bookmark dialog's equivalent button uses kChooseFileText, and "picture" fits this dialog better. I need to confirm that the constant and its string resource exist and are translated. A short comment at that line will say why the accessible name deliberately differs from the visible text.

The spin helper takes an ident and its parent, so changing it once covers every spin box, starting with spBorder_. The form row labels still use GetString directly; only the accessible names change. cbAlign_'s items are untouched. If the helper rewrites names when the language changes, any later language refresh in this dialog should go through it as well. Whether the dialog has such a refresh needs a look.

A test should build TFrmImageProperty and check that the choose button's accessible name equals GetString(kChoosePictureText) and is not "...". It should also check that the window, the two line edits, the alignment combo, a spin box, and the OK and Cancel buttons carry the same accessible names that SetAccessibleCaption produces for their captions. If the helper strips accelerators, one caption containing "&" would prove the stripping happens.